Our test helpers each carry their own copy of the fork/dup2/exec/waitpid code for running a child and collecting its exit status, stdout and stderr. There is one in the general command helper (runCommand), one in the lok runner (runLok and runLokPiped), and one in the release-test helper. The copies have drifted apart. They differ in whether PATH is searched, how stdin is supplied, whether a timeout is enforced, and how the status is worked out. I want every test to run child processes through one shared implementation so the behaviour stays consistent and a fix only has to be made once.

In this header, runCommand forks a child and gives it /dev/null as stdin. It chdirs to cwd if one is given, applies the "NAME=VALUE" and bare-"NAME" env entries with setenv and unsetenv, and then execvp's the argv. In the child it redirects stdout and stderr into files inside a TempDir, and the parent reads them back. The status is the exit code, or 128 plus the signal number. The lok runner has near-identical code, plus a piped variant with a feeder thread. The release helper polls pipes and has a timeout that reports -1. Keeping all of these in step is the real cost.

I'll have runCommand build a ProcessOptions and call runProcess from tests/support/process.h. It sets cwd and searchPath = true, which keeps the execvp lookup, and it converts each env string into a name with an optional value. A bare name maps to nullopt, meaning unset. Splitting happens at the first '=', as it does today, so values that contain '=' keep working. RunResult becomes an alias for ProcessResult, so callers that use status, out and err, and describe(), keep compiling. LokResult and the release helper's ProcessResult get the same treatment. I keep runCommand's signature rather than switching callers to ProcessOptions directly, because that spares every test file from being touched.

The shared runner has to match what runCommand promises: stdin from /dev/null when nothing is fed, status as the exit code or 128 plus the signal, and exit 127 when the exec fails. I still need to check the includes this header keeps, since TempDir and readFile may no longer be used here. A test should pin down env unset versus set, a value containing '=', cwd, PATH lookup, and separate capture of stdout and stderr.